When a load creates a 3D drawing viewer, Init still gives the canvas 128 x 128 planes and builds default channel tables. The load then frees or rebuilds all of that from the viewer's record, so the work is wasted. A viewer made by a load should get its size and tables only from the load.

Today Init opens one update, sets kpfIndexed8 and calls SetImageSize(128, 128) no matter what. TakeLoadConstruction already reports through m_buildDeferred that a load builds this viewer. Even so, the canvas allocates 128 x 128 planes, and every present channel without a full-size table gets a BuildDefaultTable in AllocatePlanes. The load throws these away. I could skip sizing altogether when deferred. But the canvas has to have its planes so channels can be switched on before a picture size is known. So when m_buildDeferred is set I call m_canvas->DeferTables() and then SetSize(0, 0). The non-load path still calls SetImageSize(128, 128).

For this to work, SetSize must not return early on an unchanged 0 x 0 while m_heap is still false. AllocatePlanes and SetChannelEnabled must also skip default tables while tables are deferred. Once BuildChannelTable, FillChannelTable or CopyChannelTable runs, the flag clears, so later switches make default tables again. EnsureTable can leave a new block uninitialised, because every caller fills the whole table. A test should check several things. A plain 0 x 0 canvas has planes and tables. A deferred canvas keeps null tables across sizes and switches. Built tables match a plain canvas's for the same curves. After a build, enabling a channel gives it a default table.